The project list column cannot be scrolled with the mouse wheel. Wheeling over the scroll bar or over the bars does nothing, so users have to click or drag the arrows or thumb. Each wheel notch should move the list by one bar, down or up. It must stop at the same ends that the arrows reach.

The scroll geometry works in thumb positions. ScrollOffset turns a thumb top and the ratio k into a list offset, and LimitDrag clamps a proposed thumb movement between the up arrow and the down arrow top. There is no way to ask "move the list by n bars". A wheel handler would otherwise have to guess pixel deltas for the thumb. I add a pure helper that takes the current thumb top, k, a bar count and the bar height. It computes the target offset as the current offset minus bars times barHeight, converts that back to a thumb top with lround(-target / k), and clamps it through LimitDrag. That way the wheel ends exactly where the arrows end.

When k is not positive, nothing can scroll, so the helper returns the thumb top unchanged and avoids dividing by it. The scroll bar widget accumulates angleDelta into 120-unit notches so half notches add up. It calls the helper with negated notches, because a negative delta means wheeling down. Wheel events over the column bars also need routing to it, which still needs a look. The test should pin down roughly 27 pixels a notch, accumulation of half notches, and both ends matching the arrows.